Moving through records with the navigator, the keyboard or a row click makes every data grid on the form act as if its data had changed: it drops its cached rows, counts them again and repaints everything. On large tables this makes plain browsing slow. Typing into a bound edit box also makes the grid refresh on every change, even though the grid only shows stored records. A move to another record should only update which row the grid marks as current. Rows should reload only when stored data or the order may have changed. Navigator buttons and edit boxes must still follow every move.

Today every cursor movement in Table (first, last, next, prior, findKey, findNearest, moveToRowid) notifies DataEvent::RecordChanged. Refresh, post, cancel, delete, open and an index change notify the same event. DBGrid::dataEvent returns early only for UpdateRecord, so every other event increments generation_, FieldChanged included. The presentation polls generation() and calls GridModel::refresh. That clears pages_ and recent_, asks rowCount() again, finds the current row, and either resets the model or emits dataChanged over every row. A single press of Next therefore costs the same as a full reload.

The root cause is that the events cannot tell "the cursor now sits on another stored record" apart from "stored records or their order may be different". The grid cannot work this out for itself. A refresh can leave the same rowid current while the data under it changed, so comparing currentRowid() would be wrong. FieldChanged is a separate waste. cells() formats row.values from stored rows, so an edit that is not yet posted never appears in the grid, and refreshing on each keystroke buys nothing.

So I will split the event where it starts. DataEvent gets a Scrolled value, and Table's pure movement methods notify Scrolled. The methods that touch data or order keep RecordChanged. In DBGrid::dataEvent I switch over the event. UpdateRecord and FieldChanged return without calling changed(). Scrolled increments a new moves_ counter, exposed through moves(). RecordChanged and StateChanged still increment generation_. On the Qt side, GridModel gains followMove. It only finds the current row again against the cached rows, so I pull the position search out of refresh into a locateCurrent helper. refresh records grid_.moves() as well, so a followMove right after a full refresh does no work. followMove returns false when the model is not fresh_ or nothing moved.

Every observer that followed moves through RecordChanged now has to handle Scrolled too. DBEdit must take its field value on Scrolled just as on RecordChanged. DBNavigator::dataEvent reacts today only to RecordChanged and StateChanged, and whether First or Prior is enabled probably depends on bof/eof after a move. I will make it call changed() for every event except UpdateRecord and FieldChanged, which keeps it ignoring exactly what it ignored before. Any other switch over DataEvent in the project still needs a look for the new value. So does the code that polls generation(), which now has to poll moves() as well and call followMove. While I am in this file I also put the one-line switch cases in navButtonName, buttonHint and click on separate lines. That is only layout and changes no behaviour.

Some edge cases. findNearest without an exact match can still land at eof with no record; that is a move and stays Scrolled. Insert and edit go through StateChanged, so they still count as a generation change. If generation and moves both changed since the last poll, the full refresh has to run, and it records the move count itself. If the new current record is outside the cached pages, locateCurrent reads pages the same way refresh did.

Tests should check the following. Next, prior, first, last, findKey and moveToRowid increment moves() and leave generation() alone. Refresh, post, cancel and delete increment generation(). A FieldChanged during an edit increments neither. The navigator still fires changed() after a move. A DBEdit shows the new record's value after next(). On the model side, followMove should return true when the current row index changes, return false when there was no move, and keep the cached pages.